The map file reader lets through starting values that the game cannot hold. An int variable beyond 32 bits, or a float or vector part beyond single precision, is accepted, and then reaches the plugin wrapped or as an infinity. Its error lines are also hard to follow. A file with no map name, or a "kismet no" map that has variables, is reported against the last line rather than the line at fault, and such errors come after the per-line ones instead of in line order. An empty file is blamed on line 0. A file saved with a leading byte order mark should read like any other.

Today the variable parser checks an Int value with std::strtol and discards the result. It only asks whether the whole word was consumed. It never checks the range, so a value that does not fit the game's 32-bit int passes and is stored as the initial value text. Float and Vector values go through coordinate, which parses to a double. A word like 1e39 is a fine double but an infinity once the game keeps it in single precision. Both limits need checking where the value is read, so the mistake is reported with its line.

For Int I switch to std::strtoll, clear errno first, and keep the existing "not a whole number" check. After that I reject a value when errno is ERANGE or the value falls outside INT_MIN..INT_MAX. That check works whatever width long has on the host. For floats I add a small checkFloat. It still runs coordinate first, so the existing "is not a number" wording stays. It then runs std::strtof on the word and rejects a result that is not finite. Vector components go through the same check. Values that underflow to zero stay finite and are accepted, which is right for a starting value.

The error lines are the other half. Per-line mistakes are appended as they are found. The whole-file checks after the loop call fail, and fail also appends, so they land at the end whatever line they name. The "kismet no" check names lineNumber, which after the loop is just the last line, not where the variable is. I collect every mistake as a pair of line and message. I record the line of the first variable and point the main-sequence check there. Then I stable-sort by line and format "name:line: message" once at the end. The sort is stable, so two messages on the same line keep the order they were found in. The track checks after the loop go through the same fail, so they take part in the ordering too. The result's map is still set only when the errors list is empty.

If nothing names a map and the file is empty, lineNumber is 0, which points nowhere. I clamp the line to at least 1. A file saved by an editor that writes a UTF-8 byte order mark would have its first word read with those bytes in front, so the "map" key would probably not match. I strip the mark before splitting into lines. I mean to use a withoutByteOrderMark helper from Words.h. I still need to check that it exists there with that behaviour, or add it.

Nothing else in the parser's interface changes. The result keeps the same errors vector of strings and the same optional map, so callers should not need touching. Any existing tests that expect the old line numbers for the missing-name or "kismet no" errors will need updating.

Tests should cover these cases:
- An int of 2147483647 and -2147483648 is accepted, and 2147483648 and -2147483649 are rejected with the range message.
- A huge digit string that overflows long long is also rejected.
- A float at 3.4e38 is accepted, 3.5e38 is rejected, and a vector with one such part fails.
- An empty file reports line 1.
- A file starting with a byte order mark parses.
- A "kismet no" map with variables reports the first variable's line.
- A file with a late bad line plus a missing name gives its errors in line order.